The run log is written in Russian, but socket error explanations still come out in English. A line such as «Ошибка связи с "Б". Код ошибки: 10049 (Cannot assign requested address)» mixes two languages, which confuses operators reading the log. Every socket error text, including the fallback for unknown codes and plain system codes like EIO, should read in Russian so that log lines are consistent.

Today `SocketErrorText` looks codes up in a static table of English strings, such as "Connection refused" and "Host not found", and falls back to "Unknown error". These strings end up inside Russian log messages. The fix belongs in that table: I will translate each entry, and the fallback, into Russian. A separate translation layer would add indirection for a program that only logs in one language. The neighbouring conversion errors in `StrToInt`, `StrToInt64` and `StrToFloat` have the same problem, so I will translate those messages as well.

The test in `SocketErrorNumbers.Texts` should pin the new wording exactly for the common codes: 10049, 10054, 10060, 10061, 10065, 11001 and an unknown 99999. I will also add EIO passed straight in, expecting "ошибка ввода-вывода", so that a code outside the table still reads in Russian. The negative checks, which confirm that errno values mapped by `SocketErrorFromErrno` and resolver codes mapped by `SocketErrorFromResolver` never fall back, must compare against the Russian fallback. Otherwise they would pass for the wrong reason. Any integration test that matches a log line containing an English error text needs the same update, and it is worth checking for others.